Flashing a device whose reported bootloader start address sits exactly one erase block up (for example 0x40, or 0x400 with 1024-byte erase blocks) is not caught before upload. In that layout the final block is block 0, so the program has no room below the bootloader. The tool should refuse such devices up front: exit with status 1, print a clear error, erase nothing, and never report success.

BootInfoUsable already rejects a bootloader start below one erase block, because the final block's address would wrap. It also rejects a start that is off an erase block boundary, because the final block would reach into the bootloader area. It does not reject a start that is exactly one erase block. Then the final block is block 0, so no byte of the program has a place, and on PIC18 neither does the jump to the bootloader. I add a further branch after the boundary check, triggered when BootStart / erase < 2. It gets its own error line, "…which leaves no room for the program below the bootloader; cannot upload." I put it in the validator instead of the upload path so the refusal happens before anything is erased, the same as the existing checks. I also extend the header comment.

The CLI test runs the pic18 simulator with --yes -v against the blink fixture in two cases: --boot-start 0x40 with the simulator's default erase size, and 0x400 with --erase-block 1024. Each should exit 1 and print the exact line. There should be no "Completed successfully." and no erase command bytes "0F 15" in the verbose output.